The dialog hard-codes how each volume format is dispatched. A switch picks the loader, and one generic error covers MCNPX, PHITS, FLUKA binary and FLUKA voxel files together. Every format should go through the loader the same way, and each unsupported format should report its own clear message. That way adding a real reader later stays local to the loader.

Right now CVolumira3DDlg::RunLoader switches on EVolumeFormat. XYZ and the three FLUKA text variants go to their CVolumeLoader methods. Everything else falls to a default branch that logs one combined "cannot read MCNPX, PHITS, FLUKA binary or FLUKA voxel files yet" line. The dialog is moving to a format description (CVolumeFormat) that carries a member pointer m_Load, and RunLoader will simply call that pointer. For that to work, every format in the table needs a real CVolumeLoader member with the same signature, including the four that have no reader yet.

So I'm adding LoadMCNPX, LoadPHITS, LoadFlukaBinary and LoadFlukaVoxel to the loader. Each one ignores the path, calls LogError with a format-specific message, and returns false. I'm not keeping a null pointer plus a special case in the dialog, because that would bring back the branching I want to remove. The header gets the declarations, and its comment changes from "text formats" to "volume formats".

Returning false makes LoadFile show its "not recognized or corrupted" box after the log line when the format came from the file name, and its "Invalid file type!" box otherwise. That looks consistent with the old default branch, which also returned false after logging, but it's worth a check. A test should confirm that each stub logs its own error text and returns false, and that the real loaders are still reached.